The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the long printf format string in the load generator and several Status::Error(StrFormat(...)) returns. Argument wrapping is inconsistent from one call to the next, one include block is out of order, and one aligned table is misaligned. The whole tree should be reformatted so that running the formatter again changes nothing and behavior stays exactly the same. Without that, every real change picks up unrelated whitespace noise, and reviews and blame get harder to read.

Across the tree, wrapping has been done by hand and is uneven. In the load generator, each signal in the LoadSignal tables (kTracesLoad, kTracesJsonLoad, kLogsLoad, kMetricsLoad) puts its first five fields on one line after the opening brace, then the encode and decode lambdas. The UnaryCall in GrpcWorker breaks after &request, so &response dangles on the next line. The std::printf summary line in main is longer than the limit other lines respect. The same pattern shows up elsewhere: in RunForOutput, GrpcReceiver::Start, LoadConfiguredEnvFile and ValidateRunConfig, StrFormat arguments are wrapped in different ways and some one-line ifs run too long. One file lists cstdio before algorithm.

The cause is simply that the formatter has not been run consistently. Nothing is broken functionally, but every later edit near these lines will pull in reflow noise. The fix is to run the project's clang-format configuration over the affected files and accept its output as it comes. Each construct should end up in whatever shape the formatter picks, with nothing fixed up by hand afterwards.

I did consider keeping the compact LoadSignal layout, with its short string fields on one line, by fencing it off from the formatter. I also considered fixing only the lines that exceed the limit. Both would leave special cases that the next formatter run has to respect, and the point is that formatting is no longer a decision anyone makes. So the tables go one field per line. For kTracesJsonLoad the formatter chooses a different indentation than for its siblings, because aligning its fields after the opening brace would push its encode lambda past the column limit, and I accept that too. The fuzzer's Check calls take the formatter's lambda-argument layout, which breaks right after "Check(".

I have to make sure nothing here changes meaning. The aggregate initializers keep the same field order: records, record, http_path, grpc_method, content_type, encode, decode. The printf format string and its arguments stay identical, down to the static_cast<unsigned long long> conversions. In the server test, the chunked request is two adjacent string literals, and moving them onto new lines must keep them adjacent with nothing in between, so the concatenated bytes stay the same. Swapping the algorithm and cstdio includes is harmless, since neither header depends on the other. In kPrecedenceKeys only the padding after "BREVANE_REALM" changes, not the strings. In LoadEnvFile, the if and its Wrap call join onto one line, with the same condition and the same message.

Besides the load generator, the partial-success check, the process runner, the lsof matcher, the export command, the gRPC receiver, the fuzzer, run-config validation and env-file loading all get the same treatment. Probably other sources need the same pass too. I will run the formatter over the whole tree rather than only the files I happened to notice, and check that its configuration is what actually produces these shapes.

No behavioral test applies. The checks are that a second formatter run produces no changes, that the project builds, and that the existing tests pass unchanged. The ServerTest body-limit case matters most here because it depends on exact request bytes, and it should still get a 413 for the chunked request. It would also be worth having formatting checked automatically so the drift does not come back, but that probably belongs outside this cleanup.